When a second client attaches to a worker that is already running, its wait for the ready signal stalls until the timeout. The first waiter clears the ready event. Readiness should stay signalled once the worker is up, so any later attach returns promptly. Reply tags must also stay unique across attaches.

Today wait_ready waits on the worker's ready SysEvent and, in doing so, probably leaves it reset. The next client that attaches to the same worker then waits on an event nobody will set again, and fails once timeout_ms runs out. Only prepare_for_new_worker should clear readiness, because it is the point where a new worker really starts. I want wait_ready to observe the event without consuming it, and I will document that in its comment. One option is to have the worker re-signal readiness for each attach. I reject it because it needs a protocol change, and a manual-reset event already expresses "worker is up". The ready_ event probably needs to be created as manual-reset, and that still needs a check.

Reply tags are built from tag_base_ plus a separate tag_counter_. The counter starts at 0 for each object, so a fresh attach could reuse a tag that is still held by a stale reply in the stream. I will drop tag_counter_ and generate tags from tag_base_ alone, advancing it on every send, so there is one source of truth. The send path and its callers need updating to match.

Tests should cover three things. Two sequential wait_ready calls after one worker start both succeed quickly. wait_ready after prepare_for_new_worker blocks until the worker signals again. Tags stay distinct across many sends and across re-attaches.